The RTF reader and writer mark a list's own tab position (the \jclisttab word) with the same tab-kind value, 6, but each side spells it separately: the reader as a file-local constant, the writer as a bare literal. I want one shared definition so they cannot drift apart.

In DispatchTabWord, \jclisttab sets reader.PendingTabKind to the file-local ListTabKind. A following \tx then skips AddTabStop when the pending kind equals it, and it resets the pending kind to taLeft and the leader to tlNone. On the writing side, WriteTabStops switches on the tab kind and emits rwJclisttab for case 6 when not InListLevel. Nothing ties those two values together. If someone renumbers one, the writer's case and the reader's check stop matching, and nothing flags it.

I'll drop the local constant and use a single named constant, RtfListTabKind, from a header both files include. Its value must stay 6 so existing documents and the writer's switch behave exactly as before. A wrapper or enum change would be heavier than needed. Tests should pin down two things. First, \jclisttab\tx adds no tab stop and leaves the pending kind at taLeft. Second, a stop of that kind makes the writer emit \jclisttab only outside a list level.